Today each thumbnail reaches the progress window by way of a tile file written to a temp folder. The run then waits on the GUI thread until that file has been read back in. The picture area should get the tile straight from memory and still look as it would after JPEG encoding. A slow GUI thread should no longer hold up each tile of the run.

At present the window's show_tile takes a path and loads it with wxImage::LoadFile. On a read failure it returns text naming that path. ProgressReporter::update_thumbnail queues the call with a ticket and blocks until completed_ catches up, so every tile costs a file write plus a full wait on the GUI thread. I want show_tile to take a Raster and encode it to JPEG bytes in memory with tile_jpeg_bytes. It decodes those from a wxMemoryInputStream, so the user still sees JPEG artefacts at the default quality. The Raster parameter is why the header now needs sheets/raster.h. An encode failure arrives as a PictureError and becomes the returned text. The read failure can no longer name a path.

On the reporter side I want a small bound instead of lockstep. Up to kTilesOnTheWay tiles may be pending at once. A failure from an earlier tile is kept and thrown by the next update_thumbnail call, and cancellation has to wake the waiter. The test reporters and quiet_environment drop their paths and temp folder as well. Tests should check that a thumbnail failure still surfaces as a thumbnail PictureError, and that tile sizes are recorded.